The contains search (a filter like A= '*word*') gets slow on large books. It steps through every character of every value, and when width folding is on it folds every value before looking. I want it faster, with exactly the same results. A word must still match only where a character starts, never across the trail byte of one CP932 character and the lead byte of the next. A width-folded search must still find exactly what folding both the value and the literal would find. The tests need to pin both of these down before the faster search is relied on.

Today the non-exact `Contains` starts at the value's first byte and moves by `CharWidth`. At each step it compares the first byte, lowered by `collate::FoldLower` when folding, with the literal's lowered first byte, and calls `MatchAt` only on a hit. Because the walk moves character by character, boundaries are right by construction. For width-folded conditions, `EvalCondition` runs `widthfold::Fold` over every value before matching. Both are linear and correct, but they do this work for every record on every query, and that is where a search over a big book spends its time.

The search itself is going to work differently. A library scan, `strchr` or `strpbrk` over the lowered and uppercased first byte, jumps to each candidate position. Each candidate is then checked for being a character start by counting the lead-range bytes just before it. An even count means it starts a character. A walk pointer is carried forward so that no byte is looked at twice. Separately, when the literal begins with a double-byte character, a value that cannot hold that character in either width is rejected without being folded. Both shortcuts are easy to get subtly wrong, so this file has to make the old guarantees explicit.

The parity rule is the weak point. CP932 trail bytes overlap ASCII letters, '@' (0x40) and '\' (0x5C), and some characters have both bytes in the lead range. So I am widening the pieces in the random boundary test. I add "\x95\x5C", "\x81\x40", "\x83\x78" (trail 'x'), "x", "X", "\xE0\xE0", "@" and "\\". That way the random values produce long lead-range runs and trail bytes that look like the literal's first letter.

Random coverage may still miss the sharpest cases, so I also want a table of hand cases. One has 'x' as the second byte of "\x83\x78", followed by a real 'x'. Another pair has three lead-range bytes before 'X', where the X ends a character, and two, where it starts one. There is a long run of "\x88\x9F" pairs ending in a lone lead byte and then 'X'. A 0x40 trail is followed by a real '@'. A 0x5C trail should not count as a backslash. A lone lead byte sits at the very end of a value, and the candidate before it must still be found. Finally, a first letter repeats many times before the real match, which exercises the jump-to-next loop and `strpbrk` picking up both cases. Each record's result is checked against the search and against `ContainsByRule`, so the table itself is validated too.

For the early rejection, the risk is a false negative where a half-width form folds into the literal's first character. This covers ｶ plus ﾞ becoming ガ, ﾊ plus ﾟ becoming パ, ｳ plus ﾞ becoming ヴ, and ｰ against ー. I'll generate values from a mix of half-width kana, voicing marks, full-width kana, 'a', 'Ａ', a kanji and ゛. Literals are cut from the same sequences, one to three pieces long, so many of them begin with kana that joining can produce. The expected set is `ContainsByRule` applied to `widthfold::Fold` of both the value and the literal, and it must equal what the folded search returns.

This needs `<algorithm>` for `std::find` and `std::min`, and the width-fold header for `widthfold::Fold`. The hand-case test assumes record i is case i, which holds because it stores into a fresh table in order. I should check that the fixture starts each test with an empty table.